The condition dialog gets in the way of real use. With a large system font its captions and buttons are clipped or overlap the grid, because the window never grows past its design size. It cannot be driven from the keyboard without dead ends: Enter in a drop-down or on the ".." button of a number goes nowhere useful, and adding a row by key leaves you lost. A wrong edit cannot be undone with Ctrl+Z or redone with Ctrl+Shift+Z or Ctrl+Y. The window and its messages ignore the title the host sets.

Right now the dialog sizes itself only from the design. `applyMinimumSize` takes MinimumWidth and MinimumHeight in twips, converts them to pixels and subtracts the real frame. It never looks at how big the controls actually are. `layoutControls` keeps the grid at its design top of 660 twips and gives it whatever height is left after a fixed 950, or 1050 plus the preview. So when a large font makes the captions or the buttons taller, they run into the grid, and nothing makes the window wider when the five buttons no longer fit side by side. The title is always tr("QUERY"), and every message goes through the plain `messageBox`, with no caption from the host and no hint about which row a problem is in.

I'll keep the twips geometry rather than switch to Qt layouts. The whole dialog is placed by design coordinates, and a layout would fight `layoutControls` and the `showSql` resizing. Instead the design minimum becomes a floor, and the real minimum is the larger of that and what the content needs. The width has to hold the summed button widths plus the design gaps between Add, Delete, Verify, OK and Cancel, plus the 60 and 160 margins. When the SQL switch is visible, it also has to hold the caption row: label1, the checkbox and label2. The height is the grid top, plus room for three rows at the combo's height, plus the 950 bottom band, plus however much taller the buttons are than their designed 375. The preview and its 100 gap are added only while it is shown.

The grid top has to move too. It stays at 660 unless the captions grow. In that case it sits below them at the same distance as in the design, which is 660 minus 495. label2 only counts when it is not hidden, so a host that does not ask for ShowSql gets no phantom room. Extra button height comes out of the grid, never out of the controls above. The minimum must be recomputed after the constructor has decided which captions are visible, and again in `showSql` whenever the preview appears or disappears. Otherwise switching the preview on could push it off the bottom. The grid gets elided text, so narrow columns show "…" rather than cut glyphs.

For the keyboard, the event filter gains a few paths:
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are taken in the grid view, the combo and the value editor alike, so undo works wherever the focus is.
- `load()` seeds the history with the loaded rows, so the first undo returns to them.
- Enter on `m_cmdGetValue`, which a number value reaches by Enter, closes the editor and steps to the next cell.
- Space on Add, or its Alt+A shortcut, marks the add as keyboard-driven so the new row's first cell becomes current.
- A combo popup opened from the keyboard closes the editor on the pick. I reset the flag with `std::exchange` so that a later mouse pick is not treated as a keyboard one, and I check `isVisible` because the editor may already be gone.

The host's title is used as the window title when it is not empty, with "QUERY" kept as the fallback. All message boxes go through one helper that captions them with the title. `checkStatement` passes the row a problem refers to as detail, but only when `problem->row > 0`. The header needs the new declarations and probably includes the user-interaction header for the message types.

Tests should pin down three things. First, for each visible named control under a large font: no text wider than its control unless it is elided with the full text in a tool tip, nothing outside the window, and no overlaps. Second, a whole condition can be built, verified and accepted from the keyboard in a small, bounded number of keys, including the Enter-on-".." step and Alt+A landing on the new row's first cell. Third, undo and redo move through the history and nothing is lost.